The Radicale test helper, and a handful of nearby test and event-handling sources, have drifted from the project's clang-format style. Some long lines run past the column limit, includes are out of sorted order, and some calls are wrapped oddly: a string literal is split over several lines for no reason, and a lambda argument is wrapped so that it reads awkwardly. Running the formatter over these files produces noise that has nothing to do with the change being made. Please bring the files back in line with the formatter's output so future changes show only real edits. Behaviour must not change.

Right now the Radicale constructor passes `server_.Start` a name, a lambda that calls `CommandFor(port, options)`, and the number 20000. Those arguments are aligned under the opening parenthesis, which is not how clang-format lays out a call whose arguments include a lambda. In `CommandFor`, the `QStringLiteral` holding the `[server]` hosts line is spread over four lines even though the whole expression, including `.arg(port).toUtf8()`, fits on one. The `openssl.start` call breaks right after the opening parenthesis, where it should keep `QStringLiteral("openssl")` on the first line and align the argument list under it. None of this changes behaviour, so I'm rewrapping these to match the formatter's output rather than rewriting any logic.

I'm checking each reflow carefully so that no token moves or changes. The openssl argument list keeps the same order: req, -x509, -newkey rsa:2048, -nodes, -days 2, -subj /CN=127.0.0.1, -keyout key, -out cert. The 60000 wait and the "openssl could not make a certificate" message stay as they are. The 20000 passed to `Start` stays the same, and the lambda still captures by reference. I'm considering hand-tuning the lambda call into a nicer shape, but the goal is for the formatter to be idempotent, so I'll take what clang-format produces even where it looks a little unusual.

The same pass has to cover the related files. In the two-servers sync test, the event-rule code and the event-editing code, I'm sorting includes (sync_state before store), wrapping lines that run past the column limit, and fixing comment alignment in `Parsed`. There's no new behaviour to test. The check that matters is that the existing sync tests against Radicale and Xandikos still build and pass. Running clang-format again over these files should then report no changes.